When a post uses diamx, the output coordinates should carry X as a diameter: doubled for both the move end points and the arc centre. On machines without rotary or tilt axes, output values are just copies of the _CL values, so diamx currently has no effect. The _CL values themselves should stay unchanged.

Today SolveLinearAxes treats the output frame as identical to the _CL frame. It copies kCl into kOut and kClNext into kOutNext for all six components. ProcessArc does the same with the centre, copying srXC_CL into srXC. A post that declares diamx (or radx) in main therefore gets radius values in srX and srXC. I want both paths to go through the output-frame transform, OutputTransform from frames.h, and never copy directly. The point and the tool axis are handled as two triples. The point flag is true only for the position, so an axis vector is not scaled like a coordinate. The centre is passed as a point. SetCentreIncrements runs after the centre is set, and so does Centre(v), so they will see the transformed values. Whether the increments should be in diameter still needs a look.

My test pins the basic case. From GOTO 10,0,5 through CIRCLE/15,0,5… to GOTO 15,5,5, Move logs srX = 20 and ArcMove logs srXC = 30. srX_CL stays at 15 and srY stays at 5, which shows that only X of the output is doubled.